An animated picture box holds every decoded frame of its GIF in memory for as long as it exists. A window with several large or long animations therefore holds a great deal of memory in full-canvas frames, most of which are not on screen. Memory use should stay at about one frame per picture box, with the same frames, timing and looping as before.

Right now `setImage` runs `loadAnimation` on the resource bytes and keeps a shared `Animation` with a full `frames` vector and `delaysCs`. `paint` indexes `frames[frame]`, and `frameDelayMs` reads `delaysCs`. Every frame is a whole canvas, so memory grows with frame count times picture size. I replace `m_animation` with a `GifPlayer` opened on `host().resource(m_imageName)`. It keeps the delays and one canvas, and composes the requested frame from the one shown before. A simple cache of decoded frames would still hold them all, so that does not fix anything. Because the player's `frame()` changes its image in place and is non-const, `m_player` is made `mutable` for the const `paint`, though a const `unique_ptr` already allows that call. The header also needs the gif decoder include.

Edge cases: the player reads the resource bytes lazily, so those bytes must outlive it. That probably holds for host resources, but I should check. `open` returns nullptr for files `decodeGif` refuses, and `paint` and `frameCount` must handle that. A wrap from the last frame back to frame 0 has to restart decoding. Tests should pin that frames drawn through the player match `decodeGif` output at each index, including after looping, and that the delay and `passMs` sums are unchanged.